The render CLI's text output promises one line per frame, but the tests never check two cases: a free clock format whose pattern contains a newline, and a clock that stops partway through the frame range. Both should keep one line per frame and print the right time.

Today the test for the text mode covers the ordinary digital formats and a date format, where each frame prints as its frame number plus the formatted time. A "Dig Clock Free Format" of "%H\n%M" could put a real line break into the output. Then a frame would span two lines, and anything reading the text would lose count of frames. I expect the text path to write the break as a literal backslash-n, but that still needs checking. So I pin "0 07\\n00" and "1 07\\n00" for frames 0-1 with Start Hour=7.

The second case is "Stop Second=0.02". Frame 0 should show 00:00:00.000 and frame 1 should show 00:00:00.020. Frame 2 must stay at 00:00:00.020 instead of running on. This checks that the stop time holds in text mode too.

Alongside this, the plug-in session's teardown and the out-of-memory handling change in other files. They don't affect these expectations.